Renaming a rules record leaves every other record that named it pointing at the old name. This covers feats, skills, classes, races, objects, professions, domains, deities, charts and demographics tables. Requirements, class skills, synergies, affect targets, favored classes and weapons, list generator rows and demographics entries then silently break. Encounter table monster lines that name a creature cannot be found, removed or renamed at all. After a rename, every place that named the record should name it by its new name, without a question. A feat's chosen suffix and a skill's parent should be kept.

Today ReferenceWalk does two things, chosen by a `remove` flag. It lists every place that names a record, and for RemoveReferences it also takes those names out. It already knows how to match a name in all its forms: a feat with a choice after it, a skill written with its parent as "Craft (alchemy)", feat list requirements split by FeatListParts, and affects whose target comes from an earlier affect through FromPrevious. A rename has to visit exactly the same places, so I don't want a second traversal. I'll turn the flag into an Action of Find, Remove or Rename, keep `remove_`, and add `rename_` together with the new name.

The new text has to keep what the old text carried besides the name. For a feat, if the text is longer than the record's name and not equal to it, I keep the tail after the name. For a skill that has a parent and was named in the longer form, I write Parent plus the new name in parentheses. Otherwise the text becomes the new name. Renamed reads the record's current name to know how long the tail is. So the walk has to run while the record still holds its old name, and the caller probably needs to rename the references before it renames the record itself.

Each kind of place needs its own handling. Field and Entries can rename in place once the name accessors hand out mutable references. That means every lambda passed to Entries, including Strings, NameList, the deity domains and the demographics entries, now returns `std::string&`. Requirements must never be dropped during a rename, so that path stops early. It renames each matching requirement, and for a feat list it splits the name into parts, renames only the matching parts and joins them again with kFeatListSeparator. For affects, the name I change is the one on the source affect that the later affects take their target from, not a copy on each dependent. A feat's TieClass follows the class. In list generator rows I pick className, race or profession depending on the kind being walked.

Creatures are not walked the same way. They show up as monster lines in the encounter tables, matched by name without regard to case. I'll write a small function that goes over each table's entries and reports each entry once. It then erases the matching lines or gives them the new name, and skips an empty creature name. Find, Remove and Rename wrappers sit on top of it, in the same style as the record ones.

Edit pages hold a reference to a record, not its position. So I'll add ReferredRecordOf overloads that find the position by address: plain vectors compare element addresses, and the stable lists for domains and deities compare `At(i)`. A record that isn't in its list gets -1, and Run already returns nothing for a position out of range. That makes a stray record harmless. Cost matters because pages may call this often. A benchmark pitting a rename and back against two plain passes should keep that visible.

Tests should fill one set of rules where a skill, a class and an object are each named in every kind of list that can hold them. After a rename they should check that "Craft (alchemy)" becomes Craft with the new name in the class skills, synergies and requirements. They should also check the affect target, the feat's TieClass, the favored class, the list generator row, the demographics entry, the deity's favored weapon, the magic special's object and the profession's equipment requirement. After the rename, FindReferences on the renamed record should report the same places as before. Encounter lines should be checked the same way, and the running page should rename without asking.